I want a test proving that the arena's daily reset, across hundreds of players, commits as a single write transaction and deletes exactly the right statistics rows. Today the only way to count committed transactions from a test lives privately inside the load benchmark, so the prize-count tests cannot reuse it.

The benchmark has a private `change_counter` that reads the whole database file through `test_support::read_file` and then decodes header bytes 24 through 27 as a big-endian count. In rollback-journal mode that count grows by one for each committed write transaction. I need the same measurement in the prize-count tests, so I'm moving it into the shared header next to `count_rows`, where both the benchmark and the tests can call it as `test_support::change_counter`. While moving it, I'll have it read only the first 28 bytes through an `ifstream`, not the whole file. That matters because the arena database grows large during a run. If the file is missing or shorter than 28 bytes, the read fails and the function returns -1, which is what the old size check did. The header needs `<fstream>` for this.

In the benchmark, the two call sites in `run` switch to the namespaced helper. The new test seeds 200 players under activities 1, 2, 4 and 42 and then runs `daily_reset_at(wednesday)`. It then checks four things: the counter went up by exactly one, only the rows for 2 and 42 are left, the in-memory kill counts match, and no error was logged.